The protector currently uses whatever key file it finds in its folder, even when other users on the machine can read it or when it belongs to someone else. A key like that can't be counted on to keep saved passwords private. It should refuse such a key both when reading and when saving a value. It should also tell the user plainly what is wrong, in the form "The key file <path> can be read by other users and is not trusted; remove it (rm <path>) and enter the password again". A key owned by another user should get a matching "belongs to another user" message.

As far as I know, SecretProtector reads the key file and uses it without looking at its mode or owner. Any readable 32-byte file is accepted. I want the check in one place in the protector, so that unsealing, sealing and a separate query for the problem all agree. When the key is rejected, Unprotect should return nullopt, just as it does for any value it cannot open. Protect should throw SecretProtectorError, and the message should be the same text the query returns, so a caller can show it to the user unchanged.

I considered quietly tightening the mode to 0600 instead. I'm rejecting that. If others could already read the key, fixing the bits now doesn't undo that, and the honest fix is a fresh key plus the password entered again. So the message names the path twice: once to identify the file, and once inside a ready-made "rm" command.

The tests need to cover the group-read and world-read bits separately, using 0640 and 0604. They also need a foreign owner with mode 0600. Giving the file to another user needs privileges the test usually lacks, so that case has to skip itself when chown fails. Skipping the whole test would also drop the mode cases, so I'll print a note and continue the loop instead. Before each chmod, the test should check that a key the protector just made reports no problem. That pins down that the protector's own fresh key is trusted. After the change, the test should check the exact message, that Unprotect gives nullopt, and that Protect throws with the identical text rather than sealing with the untrusted key.

An existing test writes a key by hand with std::ofstream to read a value from another implementation. That file probably gets the default umask mode, likely group- or world-readable, so it would now be refused. It needs a chmod to 0600 right after writing. The test file also needs <unistd.h> for geteuid and chown, and <cstdio> for the note. Other callers that show protector errors should probably be checked so the new message reaches the user.